The engine can replay an input script, but there is no way to capture a live session as one. A bug seen while playing therefore cannot be turned into a replay without writing the script by hand. I want a command-line option that writes the session's input to a script file as it happens: keys, mouse moves, mouse buttons, focus changes, controllers, and the frame timing. Replaying that file should then reproduce the run and stop where the recorded run stopped. Key repeats and the artificial releases that follow a focus loss should not clutter the recording.

Today the SDL event handlers feed input straight into the engine. HandleWindowEvent releases held input on focus loss and ignores focus gain. HandleKeyEvent maps the keycode and calls HandleKey, passing a null app for a key-up when FocusLossWaiting() is true. HandleMouseMotion clamps the converted position at zero before HandleMouseMove. The mouse-button case in HandleEvent tests left and right inline. None of these handlers leaves a trace, so a recorder has nothing to hook into. The recorder itself, RecordInputEvent, does nothing when not recording, and is declared in the shared platform header. This file only has to call it at the right points with the right KInputEvent.

The call should go in the handlers and not deeper in HandleKey or HandleMouseButton. Only at the SDL boundary do I know whether an event is an auto-repeat (key.repeat) or a release caused by focus loss. Replaying FocusLost already implies those releases, so recording them would double them. Keys that map to virtual key 0 are skipped as well. The mouse position is recorded after the same clamping that HandleMouseMove sees, so a replay delivers the identical coordinates. Mouse buttons need one mapping from SDL button to slot that both the recorder and HandleMouseButton use. That makes it worth a small HandleMouseButtonEvent that drops unknown buttons early. Before, left and right were two independent ifs; now the slot is resolved once, which keeps the behaviour the same. Focus lost is recorded before ReleaseHeldInput, so the event order in the file matches what happened. Focus gained, which changed nothing before, now at least gets recorded.

Elsewhere, the command line needs the new option, and startup opens the recording and exits with code 2 if it cannot write. The fatal-error path has to finish the recording so a crash still leaves a usable script, which is exactly when one is most useful. The frame tick writes each frame's clock reading. On replay, a script carrying step events runs unpaced and stops at the last recorded step.

Tests should check several things. A held key yields one KeyDown and one KeyUp, however many repeats arrive. Losing focus with a key held yields FocusLost and no KeyUp. A middle-click records nothing and reaches no handler. A mouse over a left or top bar records 0 rather than a negative value. Recording and then replaying a short session should give the same frame count and input state.